The action list that backs CCSequence and CCSpawn keeps its child actions alive by calling retain when it stores them and release in its destructor. That pairing is easy to break: if initialisation bails out partway, or someone later adds a path that drops or replaces children, a retain or release can be missed, and the result is a leak or a dangling child. Ownership of the children should be automatic and tied to the container, matching how other retain/release sites in the project are being tidied up.

Right now CCActionList holds a std::vector of raw CCFiniteTimeAction pointers. initWithArray and initWithList each call retain before push_back, and the destructor walks the vector calling release. This works only as long as every writer remembers the retain and nothing removes entries without a release. initWithArray can return false in the middle of its loop when it hits a non-timed action. Whatever has already been stored stays in the vector. That is probably still covered by the destructor today, but the invariant is implicit. The same handwritten pattern shows up in the touch router, the menu keys and the touch dispatcher, and all of those are moving to the intrusive CCRefPtr.

So I'm changing m_actions to a std::vector of CCRefPtr<CCFiniteTimeAction> in the header, which also has to include base/CCRefPtr.h. emplace_back of a raw pointer should construct a retaining ref. In the dispatcher, the raw-pointer constructor retains and adopt is the non-retaining form, so emplace_back here should keep today's retain-on-store. The destructor then becomes defaulted. I'm not using std::unique_ptr or shared_ptr, because these objects are reference-counted and also live in autorelease pools and CCArrays. Only the intrusive count is correct for them.

Everything that iterates m_actions has to stop assuming raw pointers: reversedChildren, CCSequence::finishInit and CCSpawn::finishInit. I'll loop by const reference to CCRefPtr so iteration doesn't do a retain/release pair per element. Any other reader in update, stop or startWithTarget that binds elements to CCFiniteTimeAction* needs checking. It will either need get() or an implicit conversion. A test should build a sequence and a spawn, both from an array and from varargs, then destroy them and confirm each child's retain count returns to where it started. It should also feed initWithArray a non-timed action midway and confirm nothing leaks.